Text comparisons in filter expressions should follow the exact-comparison setting the way xBase programs expect. With exact off, = and <> compare the left operand only up to the length of the right one, so NAME = 'Ro' matches "Rossi". With exact on, the whole value must match apart from trailing blanks. == is always exact. Filters ported from old programs depend on this, so they must select the same records here as they did before.

The existing Filter test builds its own one-record table, CLI with 42 "Rossi", and moves to record 1 before it checks expressions. A second test needs the same record, so I am moving that setup into a SetUp override on the Filter fixture rather than copying it. ExpressionsOverTheCurrentRecord then only takes the current work area.

The new test compiles each filter once with db::compile_filter. It evaluates the result twice, first with db::exact_comparison() set to false and then set to true. This pins down that the setting is read when the filter runs, not when it is compiled. A filter compiled under one setting has to follow a later SET EXACT. The cases cover the asymmetry of inexact mode. NAME = 'Ro' and NAME = '' are true when exact is off. 'Rossi' = NAME is false, because the field's trailing padding makes the right side longer than the left. NAME <> 'Ro' is the negation of =. NAME == 'Ro' is false under both settings, and TRIM(NAME) = 'Rossi' is true under both. NAME = 'Rossi' being true when exact is on checks that trailing blanks are ignored in exact mode.

The setting is global, and the test ends with it set to true. I still need to check the default and whether other tests read it. If it leaks, I should restore it. The evaluator needs to consult the flag for = and <> on character operands only; == and numeric comparisons must not change.